Opening a native document file currently trusts the width and height in its header. A tiny file can claim 10,000 × 10,000 pixels, and the composite and working images that follow the document size then cost hundreds of megabytes, with nothing in the file backing that size. Large sizes should only be accepted when the file actually holds image data covering them. Otherwise the open should fail as "too large", and the target document should be left untouched. Small documents, and large ones saved normally, must keep opening.

Today readNativeStream stages layers and masks from the chunks, gathers any read errors into notes, and then hands the header's width and height to the document. Nothing ties those numbers to the bytes read. The composite and working buffers are sized from the header alone, so a 56-byte header can demand about 400 MB. I don't want to cap sizes outright, because real documents can be big. What I need is evidence that a document of that size was really written. A layer or mask whose image is at least the document's width and height, with tiles that came from the file, gives that evidence. A new document starts with such a layer, and cropping or moving keeps it spanning.

Up to some area the allocation is cheap, so I'll exempt documents whose width × height is at most 2048 × 2048 and only demand proof past that. I'll multiply in int64_t so large dimensions don't overflow. The check walks the staged layers and masks and succeeds if any one with an image spans both dimensions. It runs after the chunk loop and before the notes are turned into a message, returning kRcTooLarge. That way other read problems don't matter once the size is refused, and the document never takes the size. A side effect I accept: a large document whose first layer was deleted while smaller layers remain is refused. Because the test uses the area, a document that is wide in only one dimension still needs no proof if its width × height is at most 2048 × 2048.

Tests should cover the following. A bare header at 10,000 a side and one just past the area are refused, while a 2000-square header opens. A small-layer file patched to a large size is refused. A file made wide in one dimension only opens. A freshly created 2100-square document saved and reopened keeps its size and its spanning layer. On refusal, the target document must have width 0, no layers, and not be ready.